When a calibration walk is stopped partway, the user is not told where it stopped or how much of the map was measured. A map saved afterwards does not say that some bins hold no result. The unmeasured bins should be marked as holding no shift. Stopping should report the bin and how far through the rows it got. A save should report how many bins hold a result, so that partial maps are not mistaken for whole ones.

The test drives a 40-bin walk. It starts the calibration, advances 13 points with calibNextPoint, then calls execCalibration again to stop. At that moment the stop should log one line starting "Calibration stopped". That line gives the bin it had reached, (3, 1), the share of rows as a percentage, here 25.00 %, and the 13 of 40 bins measured, adding that the others hold no result. The eShiftMap must then answer onMap true for the last measured bin (2, 1) and false for (3, 1) and for a far bin like (9, 3). So unreached bins must be marked empty rather than left at some default value that onMap would take as measured.

Saving through saveEMap to a temporary .emp must still write the file. It should then log a line starting with the file's name that counts 13 of the map's 40 bins as holding a result and the other 27 as holding none. Other tests show the same count on the analyser's save_data path, for text and tiff, with nothing logged for a whole map. They also show EMP loading marking bins outside the calibrated area as empty, and stats leaving empty bins out. The test captures log lines with testlog::Capture and matches them exactly, so the wording has to stay fixed.